When a dump switches on ANSI_QUOTES, table names can be written in double quotes. The long-line rewrite only recognises protected tables whose names end in a backquote. So a row of such a table written with double quotes is wrongly scrubbed. Rows of tables that are never scrubbed must stay untouched under ANSI_QUOTES too.

In startLongLine, the long-line path reads the head of a block. It rejects the line when isProtectedRow(head) says the first characters name a table that is never scrubbed. It checks again after each pair has scrubbed the head. isProtectedRow matches "mailpress_mails`" only with a backquote after it, so it assumes a backquote closes that name. Under ANSI_QUOTES the dump may write mailpress_mails" instead, the check misses it, and the row gets rewritten.

isProtectedRow now takes an ansiQuotes flag, with a default of false. I pass the rewriter's m_ansiQuotes at both calls in startLongLine. I don't make it accept a double quote all the time, because without ANSI_QUOTES a double-quoted text is a string, not a name. run resets m_ansiQuotes to false, and the follower should set it wherever the mode is followed; that still needs a look. Tests should pin down two cases. A long mailpress_mails" row is left alone when ANSI_QUOTES is on. The same text is not treated as protected when ANSI_QUOTES is off.